dispatch_sync can hang for ever. If every pool worker is inside a dispatch_sync at once, whether onto a global queue or a serial one, the blocks they wait for never get a thread. A worker that calls dispatch_sync onto the main queue deadlocks when the main thread is itself waiting, in dispatchWaitForBackgroundWork or in dispatch_sync onto a background queue. Calls that wait for themselves also hang silently: a serial queue syncing onto itself, or dispatchWaitForBackgroundWork called from a background block. Waited-for blocks should always make progress, and these self-waits should stop the process with a message that names the call.

Today dispatch_sync wraps the block in a lambda that holds a shared Signal and hands it to queue->async. The caller then sleeps on a Completion until the Signal is destroyed, either after the block ran or when its queue dropped it. WorkerPool has a fixed set of threads, max(2, min(8, hardware_concurrency)). It takes tasks in FIFO order, and waitIdle sleeps on m_idle. Nothing in that design knows that a worker is blocked in a wait.

That gap is the cause. Forty blocks on a global queue that each dispatch_sync onto that queue fill all eight or fewer workers. The inner blocks queue behind the outer ones and no worker is left to run them. The main queue has the same problem from the other side. Its blocks only run when the run loop turns, and the main thread is parked in waitIdle or in the Completion wait. So a worker waiting on main and main waiting on that worker never meet. The two self-waits are plain logic errors that look like hangs.

For the pool, I track how many workers are waiting in m_waitingWorkers. When every thread waits and tasks are still queued, I start one more thread, capped at kMaxThreads of 64, so growth stays bounded. I check this both on submit and when a worker enters a wait, because either can be the moment the pool becomes full. A block someone waits for also goes to the front of the deque, since running it frees a thread. To do that I add a virtual sync on DispatchQueue that defaults to async; the global queue overrides it to submit with waitedFor. I considered spawning a thread for every dispatch_sync, but that grows without need when the pool has free workers.

For the main queue, I don't want the waiting main thread to spin the whole run loop, because that would run unrelated main blocks re-entrantly. Instead, dispatch_sync onto main registers a SyncRequest in m_mainRequests. While main waits in waitUntil, it runs only those requests, with tCurrentQueue set to the main queue. The request is still posted to the run loop as usual, so two paths can reach it. An atomic taken flag makes sure exactly one of them runs it, and the copy left in the loop becomes a no-op. If the loop drops the posted copy unrun, the Holder's destructor calls drop, which finishes the request so the caller doesn't wait for ever. The wait on the request and background idleness now share one condition variable, m_changed, with all checks made under the pool mutex.

The misuse cases abort via stopWithMisuse. A dispatch_sync where the target equals tCurrentQueue, is not main, and isSerial is true is one; that needs an isSerial override on SerialQueue. The other is waitIdle on a thread marked tIsWorker. Syncing onto a different serial queue, or onto a serial queue from outside it, must still work, and so must main syncing onto main, which already runs at once.

Tests should pin down several things. More waiters than threads, syncing onto both a global and a serial queue, all complete. A worker's main-queue sync is served on the main thread, both during dispatchWaitForBackgroundWork and during a nested dispatch_sync. The current queue seen there is main. The posted copies remain in the loop but run only once. Death tests should match the two message texts. A death test redirects stderr, so the Watchdog has to write its hang message to a duplicate of the original error descriptor.